The demo weather plug-in gives every one of the six days the same long caption, like "5月3日 星期六". Only today sits in the wide city place. The following five days sit under small icons, where the long text does not fit. Those days should show only a short weekday such as "周六", and today should keep its full date.

The made-up temperatures are also a problem. They come from one generic monthly curve and ignore the station id the host passes in. A northern station and a southern one therefore get the same winter. Forecasts should look plausible for the region.

Today `fill` builds each of the six day captions with the same format: month, day and the full weekday from `kWeekday`. It then stores the caption in slots 0–5. `make_day` takes its temperature from `kMonthMean`, a single table of northern mid-latitude means. It adds a city offset of `city % 9 - 4`, which spans −4 to +4 and comes from hashing the area name. It also adds a small per-day jitter. `GetWeatherStrings` receives `areacode` but casts it to void, so nothing regional reaches the numbers. The winter means in that table are also mild for northern China.

For the captions, I keep slot 0 as it is and give slots 1–5 a short form. I add a parallel table of "周日" … "周六" indexed by the same `d.wday`, rather than cutting the long string. Cutting would mean byte arithmetic on UTF-8, and a table keeps both forms readable side by side. The short form depends only on `i == 0`, so it applies to the five later days and to no others.

For temperatures, the station id's first two digits say roughly where the station is. I rebase `kMonthMean` on Beijing and derive each region's curve from it with a small linear rule. The 50–53 prefixes get colder all year (`m * 11 / 10 - 5`). The 55–58 prefixes get progressively warmer winters with flattened seasons. The 59 prefix gets `m / 2 + 14`, which is warm and nearly flat. Anything else, including 54, uses the Beijing curve unchanged. A formula per region keeps this to a few lines, where a 12-entry table per region would be much longer. The demo only needs plausible numbers, not real ones. With the region carrying the real spread, the name-hash offset shrinks to `city % 3 - 1`. Two cities in one region still differ slightly, but the hash no longer swamps the region.

There are edge cases in the parsing. I only read `areacode[1]` after `areacode[0]` has tested as a digit, so an empty string stops at the terminator. Anything non-numeric falls back to 54, the Beijing default. I still need to check whether the host can ever pass a null `areacode`. If it can, the function needs a null check before indexing. Integer division truncates toward zero, so negative winter means round upward slightly in the scaled regions. For plausibility that is harmless. The wet-day reduction and the low/high spread around `mean` stay as they are.

The plumbing is small. `make_day` and `fill` each gain an `areacode` parameter. `GetWeatherStrings` passes its argument through and drops `areacode` from the list of ignored parameters. The hash that seeds the sky and the wind still uses only the area name and the date. Skies therefore do not change for a city, and only temperatures move.

The plug-in test should pin down the caption rule exactly. Slot 0 is "%1月%2日 %3" with the full weekday. Slots 1–5 are "周" followed by the last character of the full weekday name, which also shows that the two tables agree. The existing checks that low and high are plausible, and the sky-pattern checks, should keep passing unchanged. It would probably be worth adding a case that compares a far-northern prefix against a southern one in January, to show that the regional rule takes effect.